The output-fault test only covers bed and profile runs that rely on default physics parameters. Runs where the user passes explicit --b and --wind values may write differently. Those paths should be held to the same rule: any failed write gives exactly one error line and exit status 1.

EveryFailedWriteGivesOneLineAndStatusOne loops over a fixed set of command lines and runs each through RunInto with a faulting Stdout sink. Right now the small bed run passes only seed, length, width and batches. The small profile run passes only seed, width and steps. So neither exercises what happens when --b or --wind is set explicitly. The only place --b appears is the help case, which never reaches the simulation output. Explicit values probably change what gets written, for example some echo of the chosen parameters or a different setup path. That output currently escapes the fault check.

I would rather extend the existing small cases than add new entries. The small bed case gets "--b 0 --wind 1", and the small profile case gets "--b 0.1". This keeps the runs tiny, with zero batches and zero steps, and the loop unchanged. The zero value for --b is worth covering as a boundary. I leave the map-settings case and the 10000-width profile case on defaults, so the default paths stay covered. The test should still confirm one line and status one for every injected failure in each command.